The data-at-execution code (SQLParamData and SQLPutData handling, and the helper that gathers pieces of a parameter value) reports failures through terse STE_-prefixed error codes. Their names don't say which ODBC condition they mean, and they don't match what the rest of the statement and parameter code is moving to. I want this file to report the same conditions through the driver's descriptive error-code names, with no change in which condition is raised where, or in what the application sees. That keeps the error vocabulary uniform and readable across files.

In this file, AppendPiece validates its arguments and grows the buffer for one row of a parameter. It returns STE_ARGUMENT for a null data pointer with a nonzero, non-null length, or for a negative length other than SQL_NTS or SQL_NULL_DATA. It returns STE_SEQUENCE when the values or lengths arrays are missing or the row is out of range, and STE_MEMORY when realloc fails. ParamDataExec, StmtParamData and StmtPutData pass STE_SEQUENCE to StFail for every out-of-order call: no binding for the current parameter, an unsupported state in the StmtParamData switch, SQLPutData before SQLParamData has named a value, or a state StmtPutData doesn't handle. None of that logic is wrong. The problem is only the names.

The neighbouring parameter files are switching to the descriptive family: ERR_INVALID_ARGUMENT, ERR_FUNCTION_SEQUENCE, ERR_MEMORY_ALLOCATION, ERR_NEED_DATA and the rest. A half-renamed codebase is worse than either state, so this file has to follow. I'll do a one-for-one substitution. STE_ARGUMENT becomes ERR_INVALID_ARGUMENT, STE_SEQUENCE becomes ERR_FUNCTION_SEQUENCE, and STE_MEMORY becomes ERR_MEMORY_ALLOCATION. I could use the chance to make errors more precise, for example by reporting a bad row index as an argument error rather than a sequence error. I won't. That would change the SQLSTATE an application receives, and it belongs in its own change with its own tests. The comment about SQLSetPos and SQLBulkOperations not gathering values yet stays as it is, and that path still fails with a sequence error.

I still need to check a few things. The ERR_ constants must be declared in the shared header this file already includes. Each should carry the same value as the STE_ name it replaces, or map to the same SQLSTATE and message in StFail's lookup, because the diagnostic text depends on that. StmtPutData still tests rc for nonzero and returns SQL_SUCCESS otherwise. Success therefore still has to be zero, and whatever ParamAppendPiece returns must use the same numbering. I should also grep for STE_ uses left elsewhere, and decide whether the old names stay as aliases during the transition or go away.

Tests should fix the observable behaviour rather than the names. They should check that SQLPutData without a preceding SQLParamData gives the function-sequence SQLSTATE, and that an invalid length gives the invalid-argument one. A full SQL_NEED_DATA round trip should still deliver concatenated pieces, and SQL_NULL_DATA should still clear the row. An allocation failure, if the suite can inject one, should still report a memory allocation error.